The source and test files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers are not indented the usual way, hand-packed initializer lists wrap unevenly, and trailing comments on neighbouring lines do not line up. This makes the code harder to read, and it mixes whitespace noise into every real change once someone runs the formatter.

I want the whole tree, including the token-substitution and colour tests, brought into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same.

In the test file, the first token-substitution expectation puts the call to RenderPictureTitle on one line that runs past the width, with its expected string on the next line. The kParts table in the randomized agreement test is packed by hand into two uneven rows. In the HtmlColour test, the trailing comments "red sits in the low byte" and "navy" sit closer to their statements than the comment on the top-byte line, so the three do not form a column. The companion files have the same kind of drift: `protected:`, `public:` and `private:` at column zero, long signatures and return expressions on single lines, and a packed key array.

I do not want to fix these by hand one at a time. I would rather run the formatter over every file so the result is whatever it produces, and any later run or check leaves it alone. The alternative, hand-wrapping only the worst lines, would leave the tree in a state the tool still rewrites. That brings the noise back on the next unrelated edit. The cost is that some results look a little odd. The kParts initializer becomes an aligned grid over three rows. In the project-file test, the long concatenated expectation ends up with deep continuation indents around each `+ app +`. I accept that, because the string content is unchanged: adjacent literals still join the same way.

What I have to watch is that nothing other than whitespace moves. Comments must stay on the statements they describe. For example, the "red sits in the low byte" note has to stay with the 0x0000FF case, which expects "#FF0000". Literals, escape sequences like the `\r\n` and the UTF-8 bytes, and token lists must be byte-for-byte the same. There is no new behaviour to test. The existing suites, including the seeded random comparison, should pass untouched, and a second formatter run should report nothing to change.